Today the club's server only answers the game's online services and a couple of text pages. It cannot hand out the game's resource files, the playlist's songs or the club's pictures, so players still have to fetch those somewhere else. It also serves plain HTTP only. It puts no limit on how often one address may ask or how many connections it may hold open, so one busy client can crowd out everyone else. The server should serve those files itself, optionally over HTTPS with a given certificate and key, and keep each address within configurable request and connection limits.

Right now HttpFront takes only the Services and a log flag. Its handleRequest matches the path against /get_ip.php, /news and /config.txt, and otherwise against the service endpoints for POSTs. It writes a byte body through makeResponder. Listening is left to the base class's listen, so the front never sees its own TCP server. It also calls CallerAddress in more than one place. Nothing here can answer a request for a file, and nothing keeps track of how often a given address asks.

For files, I want a separate Downloads object that main builds from the resource, music and pictures folders. The front just asks it first for any non-POST request, using the fully decoded URL path so names with escaped characters match what is on disk. If it returns an answer, that sets status, title, type and either a small body or an open file. The file case matters: songs can be large, so I hand the QIODevice to the responder by releasing the unique pointer. The responder then reads it as the connection drains and closes it at the end, and nothing gets loaded whole into memory. Only when Downloads has nothing do the existing routes run, and they stay unchanged apart from reusing one computed caller string.

The limits come in through one Limits value holding rate, burst, connections per address and an optional TLS setup. The per-address request rate fits best in handleRequest: it is checked before anything else and answers 429 with body "no", so even /get_ip.php counts. Connection caps and timeouts can't be done per request, though. They belong to the TCP server, so I add a Listen of my own that creates a guarded server, applies TLS if configured, and binds it. If listen fails, I delete it and return 0, just as a failed bind would report. Each handled request tells the guarded server through RequestComplete that the socket finished a request, probably so its request timer resets. I guard that on tcp_ being set, because a front bound some other way won't have one.

Main has to switch from the base listen to Listen and parse the new options into Limits and Downloads::Folders. It also needs to create the music and pictures folders. How the guarded server counts connections and applies timeouts is in its own file and still needs a look.

Tests should check several things. Going over the burst from one address gives 429 and "no" while another address still gets through. A file in the downloads folder comes back with Downloads' status and content type, including a name that has to be percent-decoded. A POST to a file's path still reaches the services, not Downloads. /get_ip.php still returns the caller's address. Listen should return 0 on a port that is already taken.